Stopping one of the tree's timers is written out in many places. Several source files each carry their own copy of the same small file-local helper, and other spots repeat the "check the handle is allocated, then kill the timer" test inline. Any later change to how timers are stopped, such as extra bookkeeping, would have to be made in every copy and could drift. I want one place in the tree class that owns this behaviour, and every caller should behave exactly as it does today.

Right now the mouse-handling file, the editing file and the message-handling file each define an identical anonymous-namespace StopTimer taking a TBaseLazyTree reference and a timer id. It kills the timer only when HandleAllocated() is true. Other code, including DoAutoScroll, DoTimerScroll, the wheel-panning start and stop, StopExpandTimer, DoChange, DoStructureChange, DoPopupMenu, SetIncrementalSearch and HandleIncrementalSearch, writes the same guarded fw::KillTimer call inline. Both forms do the same thing. The problem is only that it is spread across many places.

I'll make StopTimer a member of TBaseLazyTree, defined once next to RestartExpandTimer and StopExpandTimer, since that is where the timer code already sits. Then I'll delete the three local copies and change every call site to the member form. Keeping the file-local helpers and only de-duplicating them would still leave the inline copies elsewhere, so a member is the cleaner owner. It also needs a declaration in the class header, which I still have to add. Because the local helpers were file-local, taking the same name as a member should cause no clash once they are removed. I should still check that no other translation unit has a leftover free StopTimer that overload resolution might pick up.

The guard has to stay. WMNCDestroy stops ChangeTimer and StructureChangeTimer while the window is being torn down, and setters such as SetIncrementalSearch can run before a handle exists. Neither path may create or touch a handle. A test should show that calling these paths with no allocated handle does nothing, and that with a handle the named timer is still killed.